The hundred-field step exercises (the plus and the minus window) let a child click the answer cell on the field before taking every step, for example right after start or after only the tens step. This should end the sum cleanly. The step buttons that are still left disappear, any step already taken stays written and marked on the field, the sum is confirmed as correct, one reward shows, and start and stop come back. The step handling is being shared with the thousand-field forms, and nothing yet guards this early-answer path.

At present HonderdveldStappen works out the whole sum itself. cmdstart_Click builds getal1, getal2 and uitkomst, writes the start caption and the cmdHweg caption, and hides start and stop. cmdHweg_Click and cmdTweg_Click each compute their intermediate value, colour it and write a line into lblHweg or lblTweg. lbl100veld_Click asks veld.beoordeel and, on a correct answer, fills lbljuist, hides lblhulp and both step buttons, then shows start and stop. DuizendveldStappen carries a near copy of this with its own tekenTekst and som. I am moving that duplicated logic into one shared stepping object. Each form keeps only what is its own, such as marking the starting cell on the hundred field or the hundred square on the thousand field. The two forms differ only in how a step button and the equals sign are written, so those become options on the shared part.

Because the correct-answer handling no longer lives in the form, I want a test on the path most likely to slip through. That path is a right click on the result while a step button is still visible. The old handler hid both step buttons explicitly. The shared version has to do the same no matter how many steps were taken, and it must not erase what those steps already wrote.

The test opens frmhonderdveldmin or frmhonderdveldplus with scripted draws. For the minus window these give 52 - 24, and for the plus window 34 + 23. The last scripted index probably picks the reward picture. The test clicks start, optionally takes the tens step, then clicks the result cell. It then checks that cmdHweg and cmdTweg are both hidden and that lblHweg holds exactly the tens line if that step was taken, and is empty otherwise. lblTweg must stay empty. The marked cells must be the start, the tens stop if it was reached, and the result: 28 and 52 without a step, and 28, 32 and 52 after it. lblstart must turn green (65280). lbljuist must be visible with the full sum, lblhulp hidden, start and stop visible, only reward 3 showing, and the random script fully used up.

I cover the minus window both with and without a step, and the plus window after the tens step, so the sign and the written step text are exercised in both directions. The thousand-field form and its hundred-square marking probably still need a similar check of their own later.